The server-list update refreshes only the whois list. The registries' bootstrap files, which map names and address blocks to their registries, never get refreshed, so they go stale. The update should fetch them too and report progress. If a file fails, the user should be told why, and the old file should stay in use. An error page or an oversized download must never replace a good file.

Today the message table holds the download's failure reasons: refused, host not found, timed out, insecure and empty. It also holds the exchange texts, and kMessageKeyCount counts 50 keys. The downloader is gaining an HTTP-status failure and a size-bounded download. Because of that, the table needs texts that explain those two outcomes. It also needs a "Downloading %s" progress line and a heading naming which registries' file was not refreshed. Two more texts cover a download that is not a bootstrap file and a file in use that could not be replaced. I keep the style of the existing entries: the sentence fragments complete the "failed:" headings, and the comments name each argument. sDownloadStatus is followed by the detail, such as "(HTTP 404)".

That makes six new keys, so kMessageKeyCount goes to 56. MessageKeys() has to list the new keys in the same order as the fields, and that still needs a look. The language files and any translation-target coverage probably need the new keys too. A test should check that the key count matches the table. The dialog tests should check three things: a failed or damaged registries' file leaves the old file in use, the right message appears, and a good download emits registriesReplaced.